In the point form, number fields silently cut off typed or pasted text at a fixed length, so a value like "52,5" can end up as "52". The checker then accepts it as a complete number with no warning. Number fields should keep everything the user enters, so that a wrong or too-long value is caught by checking and never shortened. Sign fields should still hold just one sign.

Today apply_field_table calls setMaxLength on every QLineEdit whose table entry has a positive f.length. For numeric inputs this means the widget drops characters past the limit, both when typing and when pasting. The truncated text can still be a valid number, so the check passes and the user gets a different value from the one entered, with nothing said about it. The length in the table is right for a one-character sign field, but for numbers it does harm.

I keep the limit only where f.check is Check::Sign and leave number fields without a max length, so whatever is entered reaches the check whole. Alignment and read-only handling stay as they are. I could raise the lengths in the table instead, but any fixed limit can still cut a paste short. A test should paste an over-long number and expect the full text in the field, and should check that a sign field still takes only one character.